Icon and cursor libraries in the 16-bit NE format can hold groups whose entries all name the same image resource, thousands of times. Today every entry reads its own copy of that image, so the reader's copy budget runs out and the rest of the group is refused. Such a group should load completely, with each of its images showing the one resource's bytes and cursors keeping their hotspots, and memory use should stay near a single copy of the image.

Right now TNEResourceFile reads each type block's entries through its private ReadBlock, into a TNEResourceEntry struct that is declared in the reader header. ResourceBytes then copies every resource it is asked for, and FBudget caps the total copied so that one repeated image cannot grow into a huge allocation. That cap is the reason a group naming one image 2,048 times is cut short. I want images that name the same bytes to share them: an ImageBits call backed by a TIconSpans cache in the reader, plus ResourceLength and ResourceStart for peeking at a resource's header without copying all of it. While I'm in there I'll move entry reading next to the table walker. TNEResourceEntry goes beside TNETypeBlock, and TNETypeBlocks gets ReadEntries, so the whole table format lives in one place and the reader drops ReadBlock.

ReadEntries appends the 12-byte entries of a block that Next returned: offset, length, flags and id, followed by reserved words. It is all or nothing. If any entry runs past the end of the file it returns false and appends nothing, so a caller never ends up with half a block. The test should build a block of type 0x8003 with two entries and start the vector with one element already in it, to show that entries are appended. Then it cuts one byte from the last reserved word and checks that the read fails and the vector is left untouched, because the reserved bytes count toward each entry's 12 bytes.